Frame durations entered in seconds are converted inconsistently. Values such as 0.075 round the wrong way, and negative, non-finite or very large inputs are not handled at all. GIF export then wraps durations above 16 bits instead of capping them. One shared conversion is wanted, with the same rounding and limit wherever a duration in seconds is turned into hundredths.

Today HundredthsFromSeconds lives with the quick-animation code. It returns std::lround(seconds * 100.0) cast to uint32_t. The double nearest 0.075 lies just below it, so the right answer is 7 hundredths, but seconds * 100 rounds to 7.5 in double precision and lround then gives 8. A negative or NaN input casts to garbage, and nothing caps the result. The GIF writer masks the duration with 0xFFFF, so a long duration wraps to a short one. I'll move the conversion next to AnimFrame so the frame-duration dialog and quick animation both use it. The result should be optional: none for negative or non-finite input, and clamped to kMaxFrameDuration, 65535, the most a GIF delay holds.

To round by the exact product I widen to long double before multiplying by 100. Then std::round sees the true value rather than a product already rounded to double. This relies on long double carrying the extra bits, which probably needs checking on each target compiler. MakeQuickAnimation already range-checks its input, so it can take value_or(kDefaultFrameDuration). The GIF writer should clamp with std::min instead of masking. Tests should cover 0.075 giving 7, 0.01 giving 1, 650 giving 65000, a huge value giving 65535, and negative, NaN and infinity giving none.